Sin and Cos each carry their own copy of the same argument reduction, fast-path attempt, exact-reduction fallback and sign fix-up. They differ only in which quadrants pick sine or cosine and where the result is negated. Any fix to one has to be mirrored by hand in the other, and the two quadrant tables are easy to get out of step. I want one shared path behind both functions, with results bit-for-bit unchanged. That includes negative, tiny, non-finite and very large arguments.

Today Sin and Cos both return NaN for non-finite input and take the absolute value. Each has a tiny-argument shortcut: Sin returns x and Cos returns 1.0. Both call ReduceFast and try SinOrCosFast through Settle. If that does not settle, both fall back to ReduceAny and SinOrCosReduced. Sin uses the sine kernel on even quadrants and negates when quadrant >= 2 differs from x < 0. Cos uses the sine kernel on odd quadrants and negates in quadrants 1 and 2, ignoring the sign of x. The only real difference is that cos x = sin(x + pi/2), which is one quadrant further on.

So I plan a single helper in an anonymous namespace that takes a cosine flag and adds a turn of 1 to the quadrant. The kernel selection becomes (quadrant + turn) % 2 == 0 on both the fast and exact paths. Negation is (quadrant + turn) % 4 >= 2, and it is flipped by x < 0 only for sine, because cosine is even. I checked this against the old Cos table. Quadrants 1 and 2 map to 2 and 3 and negate, quadrant 3 maps to 0 and does not, and quadrant 0 maps to 1 and does not. For sine the % 4 only matches quadrant >= 2 if the quadrant stays in 0 to 3. That is worth confirming in ReduceFast and ReduceAny. I considered shifting the reduced argument by pi/2 instead, but that would add rounding error in r. Shifting the quadrant is exact.

Tests should compare Sin and Cos against reference values in all four quadrants, for positive and negative x. They should check that tiny inputs return x and 1.0, and that NaN and ±infinity give NaN. They should also cover huge arguments that force the ReduceAny fallback, plus inputs near multiples of pi/2 where quadrant boundaries matter.